On a scaled (high-DPI) display the game is drawn at the window's logical size and then stretched, so the picture looks blurry. It should render at the display's real pixel count so the image stays sharp, while the aspect ratio stays right.

In Graphics::Initialize the device is created at plat.GetClientSize, and Graphics::Frame builds the projection from the same client size each frame. Once the window asks SDL for high-DPI, the client size stays in window units, the ones mouse positions use. The drawable has more pixels than that on a scaled display. Sizing the device from client units makes it too small, which is the cause of the stretching. So both places should read the drawable size in pixels. The projection only needs a ratio, so this makes no difference where the scale is uniform. It matters if the two axes are scaled differently or rounded differently, and the pixel ratio is the one that matches the viewport.

I keep the width > 0 && height > 0 guard so a minimized window doesn't divide by zero. The device's BeginScene viewport needs the same switch. ImGui keeps laying out in client units but gets a framebuffer scale. Mouse handling must stay on the client size. Platforms without a separate drawable size can fall back to reporting the client size, and a test wrapper around the platform should forward the drawable size. A test should check that the viewport and the aspect ratio follow a drawable size that differs from the client size.